The serial channel is one hidden, program-wide port. Every channel object shares it, so a channel that goes away leaves the port open. A test that fails half-way leaves the port to the next test, and a second channel can quietly send on or close a port it never opened. Listing the ports is also tied to the channel. When the listing cannot be saved to the state file, it throws and the caller gets no ports at all. Each channel should own and close its own port. Listing should be independent of the channel, and a save failure should be reported with the ports still offered.

Today TCommPort keeps its device in static state behind TCommPort::PortHandle(), so every instance sees the same descriptor. That is why the tests can open with one object and send and close with another, and why every fixture needs a TearDown that closes whatever handle is left over. On the device side, openDevice records a DriverValues entry per descriptor in a static map, and closeDevice erases it. drainOrDiscardOutput looks up that map to decide how long to wait for output to drain. The map and the shared handle are two halves of the same global.

I want the port to belong to the channel object. A TCommPort that opens a port holds it until ClosePort or until the object is destroyed, and a new TCommPort starts closed. Its isOpen reports that. Because the open already takes the device for itself, a second channel asking for the same COM name should fail rather than share. Once the first channel goes out of scope the device is free for others again. The test should pin exactly this. Inside a scope, the opener sends "mine", the other channel is closed, cannot send, and cannot open COM1, and lockableByOthers is false. After the scope it is true and the pty receives the four bytes. The destructor is what makes the fixtures' TearDown hooks pointless, so they go away here and in the discovery and apply fixtures. The apply tests then check that the printer pty is free rather than inspecting a global handle.

With no per-descriptor map, the driver values stop being observable from outside. The timeouts still matter for one thing: how long a close waits for output. So I make writeLimit a plain function of DeviceTimeouts and a byte count, and have closeDevice and drainOrDiscardOutput take that patience as an argument. The channel then computes the patience from its own timeouts. The tests that read back queue sizes, xon/xoff limits, the event mask and timeouts through driverValues lose their subject and go. SetEventMask drops out of the closed-channel checks along with it. The device root also stops being a setter-held static in this file. systemPath still calls deviceRoot(), which probably now comes from the program directory, given the new include. That still needs a look.

Listing ports has nothing to do with an open channel. PortExists and EnumeratePorts move out to free functions. A single probe of a COM name becomes probing the device path that the name maps to. Enumeration becomes a load that returns the listing, and it rewrites the state file only when the Enumerated flag says to. That move keeps the existing behaviour: a port held by another program, or by this one, is still listed, and the device map used is the one of the file being filled.

The behaviour I deliberately change is the failed save. Throwing FileWriteError throws away the ports that were found, though they are perfectly usable for this session. The load should instead carry an optional error message that names the state file, still return the ports it found, and leave the file byte-for-byte as it was. The read-only-file test asserts all three.

Elsewhere, callers of EnumeratePorts and PortExists, and anything relying on the shared handle, need converting. The discovery tests switch to the load and the probe. The standard serial node test no longer round-trips an open there. The remaining fixtures just drop their cleanup.